The key-handling code calls player actions by cryptic abbreviations: CTUp, CTDownSix, CTUpSpeed, Disable_CTSpeed, PrevPL, NextPL, MM_Show, RandTrack. A reader has to guess that "CT" means the cursor's line, "PL" means playlist and "MM" means main menu. The same shorthand runs through the shared player header and its state fields. The actions and their call sites should carry descriptive names, so the normal-mode and edit-mode key handlers read plainly. Behaviour must not change: every key should still do exactly what it does today.

This file holds the key dispatch for normal mode and edit mode, plus the hook that picks the next track. In NormalKey's long-press branch, '2' and '8' jump six lines, up and down start a held fast scroll, and left and right switch playlists. EditKeyPress sends single presses either to the Move* line operations, when a line is being moved, or to the cursor and playlist actions. EditKey's long-press branch does the same for the held keys. StopHolds stops rewinding and the held scroll. HookNextTrack picks a random track when playmode is 2 and otherwise calls NextTrack. The cursor, playlist, main-menu and random-track calls among these use the old shorthand names.

The renaming belongs to the shared header, and this file only has to follow it. The new names are CursorUp, CursorDown, CursorUpSix, CursorDownSix, FastScrollUp, FastScrollDown, StopFastScroll, PreviousPlaylist, NextPlaylist, ShowMainMenu and RandomTrack. I could keep the old names as aliases or wrappers for a while. I won't, because a clean rename gives the compiler a chance to flag every stale call site, and then no second spelling lingers. The declarations and definitions for the fast-scroll pair and its stop function probably live in a cursor or display module, and I still need to check those get renamed in the same pass.

Other things change with this. The keymap table keeps its user-facing action strings ("goup", "nextpl", "savepl", and so on), because users write those in their key files and must not have to change them; only the function pointers behind them move. The DefaultKeymap slots need the same treatment. In the store and playback state, fields such as TC, phandle, ln, tm, sttmr and mytmr become descriptive names. Any code reading them, here or elsewhere, has to be updated. The volume field SVforToggle also becomes volumeBeforeMute.

There are no edge cases in logic. Every branch condition, the moving checks, the ui.move/ui.copy assignments and the playmode == 2 test stay exactly as they are. The keymap test should pin that the default bindings still map each slot to the same action under its new name, and that disabling LOAD_KEYS leaves "up" bound to CursorUp. The existing DoKey test should still see '*' mute the volume and save the old level in the renamed field.